Computing the tournament plan deletes the recovery copy. While the computation runs, the changed-marks are briefly cleared and then set again. The recovery keeper treats that brief "nothing unsaved" state as a save and removes the copy. A crash right after computing then loses unsaved results. The copy should survive computing and be removed only after a real save, open or reset.

Today `Vermerk(false)` acts at once. If neither `app.daten.Geaendert` nor `EndrundeGeaendert` is set, it calls `Entfernen()` and returns. The plan computation clears those marks for a moment and restores them. So the check runs exactly in that gap and throws away a copy that is still needed. The marks are true again a moment later, but nothing writes the copy back until the next change arms the timer.

I'd rather not special-case the computation. Instead, the decision moves into `TaktTimer`. A cleared mark only arms `Takt` with `cErsteVerzoegerung`, and the timer's existing check either writes or, when nothing is marked, removes. By the time the timer fires, the handler has finished and the marks show the real state. Only a set mark updates `m_aenderung`. The minimum-distance throttle applies only to set marks, and an already running timer is left alone.

The tests that expect the copy to be gone after a save, open or reset now have to fire the timer first. A new test should pin down that `BerechnenBtnClick` keeps the same copy file with its data.